A writer that records a slow bus for hours, such as one frame a second, keeps taking more memory: every sample seems to reach the queue on its own and hold a block of its own, and nothing limits what those blocks take. Separately, when memory runs out anywhere in a measurement, the program can end, or the measurement fails with no way for the caller to learn why. The queue's memory should stay bounded however long and slow the measurement is. Running out of memory should fail only the measurement, never end the program. The reason and its error number should be readable afterwards.

Today the caller's side gathers samples until kStageBytes or kStageTime, one second of sample time, has passed, then hands them to the queue. WaitForRoom holds the caller back only on queued bytes, against a kMaxQueueBytes that lives privately in the implementation. On a bus with one frame a second, each staged batch is probably a single sample that still takes a whole block. So the bytes stay tiny, the byte limit never trips, and the memory of the blocks grows with the hours. I want a second limit on the memory the blocks take, checked next to the byte limit in one place, IsQueueFull. I also want an earlier wake-up of the worker, kDrainMemory, when the memory alone grows. I make both limits public, kMaxQueueBytes and kMaxQueueMemory, and add QueueMemory so a test can watch the figure. I could shrink the blocks instead, but that moves the problem rather than bounding it.

The other half is running out of memory. SaveFailed takes a std::string and LogSaveFailure builds its line through the log stream. Both allocate, so the failure path itself can throw std::bad_alloc. On the worker or in the destructor that probably ends the program. I make SaveFailed take a const char* and an error number and mark it noexcept. I keep the first reason in a fixed char buffer of 320 bytes, guarded by an atomic state: kNoFailure, then kKeeping, then kKept. That way, when both threads fail at once, only the first one writes and readers see whole text. The log line is built in failure_line_ and failure_origin_, which the new constructor reserves ahead of time, under failure_log_mutex_, and it is cut where that room ends. Any other logging that must not throw, such as the messages in Close, goes through a swallowing wrapper. A lost line is acceptable; a terminated program is not.

On the caller's side, SaveSample and StartMeasurement may still throw std::bad_alloc, because the caller asked for the work and should hear about it. But the measurement must already be failed when the exception arrives. FailOnMemory wraps each queuing step, calls MemoryRanOut and rethrows. BeginRecord and Start split out the parts that need that wrapping. SaveFailure and SaveFailureError expose the kept reason until the next InitMeasurement. The error is ENOMEM for memory, the thread library's error when the worker cannot start, and 0 otherwise.

One edge case changes the finalize path. If a failure path could not write the counts of the records it kept, the counts in memory may reach past what the file holds, and writing them as they stand would make the file claim records it lacks. I note that case in counts_unsure_. FinalizeMeasurement then calls RecoverCounts, which runs RecoverData once more and logs when even that fails, so the file keeps its last committed counts. I also pair committed_counts_ with the channel-group pointers rather than relying on position, so each count is matched to its group directly.

Outside this class, the C wrapper's writeFailure should take the writer. It maps ENOMEM to an out-of-memory reason and otherwise copies SaveFailure into the failure's detail. Starting the live group should record its failure too, since a memory failure may not happen again and must not stay hidden behind a later file.

For tests, I want a slow-bus run of many hours: 20000 samples a second apart. QueueMemory should never exceed kMaxQueueMemory plus the blocks kept for reuse on either side, and every sample should still read back. I also want injected allocation failures to check that the program survives, that FinalizeMeasurement returns false, and that the kept reason and ENOMEM come through.